A patch can only describe changes to lists and archives that already exist in the game. When the modified game holds a new list together with a new archive that the original lacks, the patch has no way to carry it, so mods that ship a fresh list/archive pair cannot be turned into patches. The manifest should be able to say that a list and its archive are brand new, made only of blobs, with no previous edition to check against. It must stay strict enough to reject a manifest that contradicts itself, and it must write out what it reads.

Right now the manifest decoder reads every archive's "old_size" with `count`, and every list's "old_size" and "old_sha256" with `count` and `digest`. So each entry assumes an earlier edition exists with a known size and hash. The encoder writes those fields unconditionally. Nothing can express "there was no old file", and the rest of the tooling (showing changes, checking the game state before applying) has nothing to test against.

I plan to mark a new archive or list by making "old_size" null, not by adding a separate flag field. The old size really has no meaning for a new file. A null keeps the manifest honest, and it lets older manifests decode unchanged because their sizes are always numbers. On decode I set `added` from `field(item, "old_size").is_null()` and only read the count when the value is non-null. For a new list I also skip "old_sha256" and leave the old size at 0. The encoder mirrors this: it emits `Json(nullptr)` for the old size of an added archive, and for both old fields of an added list.

The tricky part is consistency. A new list must point to an archive that is itself new, and a list that already existed must not point to a new archive. I reject any case where `list.added` differs from whether `list.archive` is set and that archive is added. A list with no archive index therefore cannot be added. A new list also has no old members to describe, so I reject it as Malformed when its members array is non-empty. Its changes can still be listed, since every member arrives as a change. The comment on new archives says they are made of blobs only. I should probably also check that their pieces never refer to old archive bytes, and I still need to look at how pieces are validated.

Elsewhere, the display code must print null for the old size and hash, and use a distinct "list added" message. The state reader must treat a missing added list as the original state, and flag an existing file with that name as wrong. Diffing must produce these entries only when the archive is absent from the original folder. Tests should round-trip an added list and archive through encode and decode, and check that an old manifest still decodes. They should also cover the Malformed cases: an added list with a non-added archive, an existing list pointing at an added archive, an added list with no archive index, and an added list that has members.